When the tool under test misbehaves, it can end up replacing one of the machine's own devices, such as /dev/null, /dev/zero or /dev/full, with an ordinary file or something else. Today the harness does not notice this. The run is reported as fine, and every later test runs on a broken machine, where failures are confusing and unrelated. Each run should fail clearly whenever one of these devices is no longer the character device it was before the run. When the suite runs as root, the device should be put back so the rest of the run is judged fairly.

Execute launches the tool, collects stdout, stderr and the program and temp directory trees, and returns an Outcome. It never checks what the tool did outside those directories. The tool probably writes its output through a replacement file that is renamed into place, so a regression pointed at /dev/null could swap the device for a regular file. Nothing in the harness would catch that.

I'll snapshot the guarded paths with lstat at the very start of Execute and compare them just before it returns. I use lstat rather than stat so that a symlink put in place of the device also counts as a replacement. A device is still sound only if it is a character device with the same st_rdev. Paths that are missing at the start are simply left out of the snapshot, so an unusual container does not produce false failures. I report with ADD_FAILURE rather than FAIL or ASSERT. Execute returns an Outcome, so the fatal gtest macros cannot be used in it. A non-fatal failure also lets the normal result checks still run. This means the file needs the gtest header. I'm also adding sys/sysmacros.h next to the other system headers, and vector for the snapshot.

Repair only makes sense as root, because mknod needs it. When root, I remove whatever now sits at the path with remove_all, since it could be a directory. Then I recreate the node with the original mode and rdev. After that I chmod it to the original permission bits, because the umask would otherwise narrow the mode mknod applies. If either step fails, that is a second, separate failure. Without root I only report.

I still need to check whether Execute has early return paths that would skip the final check. Only the normal return is covered as I've placed it. A test should run a tool that replaces /dev/null with a regular file. It should confirm that the run records a failure naming /dev/null and, under root, that /dev/null is a character device with its old rdev afterwards. A well-behaved tool must add no failure.